The general-purpose UI helpers, such as the error report with its ToolkitError, the application object with its messages, file dialogs, modal handling, hints, window style and the click image, currently sit under app/ beside program-specific pieces like Main, MainState, Placement and Windows. That mixes reusable toolkit code with this program's own wiring, so album code reaches into app/ for things that are not about the application at all. These helpers should live in their own UI layer, with callers and tests referring to them there. The user-visible behaviour must not change.

Right now the export tests include "app/ErrorReport.h" and refer to app::ToolkitError and app::application(). The fixture's SetUp and TearDown hook the recorded messages in and out through app::application().setMessages. The damaged-frame test expects B_SaveClick to throw app::ToolkitError, checks that the error text names the frame and the fault, and checks that no JPEG is written. The FrameBlock test expects SaveDibAsJpeg on junk bytes to throw the same type. None of that is about the application itself. It is toolkit plumbing that happens to sit in app/.

I'm moving these helpers into a ui namespace and a ui/ include directory. I'm not adding forwarding headers or a namespace alias in app, because that would leave two spellings of the same type alive and hide the layering I want to make visible. So every user changes at once. In this test file that means swapping the include and rewriting the three kinds of reference: ui::application(), ui::ToolkitError in EXPECT_THROW, and the catch clause. Main.h stays under app/, since it is program-specific. The include moves into sorted order after "app/Main.h".

The same sweep covers the other places that still need updating. Export.cpp and PictureLoad.cpp throw the error. The album form takes ui::Modal and ui::FileDialogs and uses ui::kFixedToolWindow, ui::windowFont, ui::setHint and ui::ClickImage. The capture and strip tests and the ErrorReport test need the same rename. MainState, Placement and Windows stay in app. One thing I have to get right is the catch in the damaged-frame loop. If it kept the old type name it would not compile, and if some alias survived it would still name the same type and match. Rewriting it alongside EXPECT_THROW keeps it compiling.

No behaviour changes, so the existing tests are the check. The damaged frame is refused before the dialog and the message carries the path and the fault. Saving once the frame file is missing still throws. Junk DIB input throws and leaves no file. A ToolkitError inside a click handler ends the handler while the program carries on. All of these should pass unchanged, apart from the namespace.